Our Label, the QLabel subclass that ends an overlong single line in "…", does nothing for word-wrapped plain text. When a wrapping text is taller than its frame, QLabel centres the whole block and clips it, so the label shows middle lines with their tops and bottoms cut off. It should instead show, from the top, only the lines that fit whole, and end the last one in "…" when more text follows. A text that fits should still wrap exactly as QLabel wraps it. text() must stay the whole text. We also need a way to give a right-aligned single line a frame that never starts past a left limit.

Today displayedText() returns the whole text unless isSingleTextLine() holds. That check rejects word-wrapped labels outright, along with pixmaps, movies, pictures, empty text and any text containing '\n' or U+2028. So a wrapping label always hands its full text to paintEvent. paintEvent also ORs Qt::TextSingleLine into the flags unconditionally, so even that full text would be drawn on one line. The cause is plain: the wrapping case was never handled. QLabel's own clipping of a vertically centred block is what produces the half-cut middle lines.

I'll split isSingleTextLine() in two. A new isPlainText() keeps the pixmap, movie, picture, empty and text-format checks. isSingleTextLine() then adds the no-wrap and no-newline conditions on top. displayedText() goes in this order: Clipping returns the whole text, wrap plus plain text goes to a new wrappedLinesThatFit(), and everything else keeps the existing single-line elision. paintEvent must drop TextSingleLine when wordWrap() is set, or the newline-joined result would collapse onto one line.

For the wrapping itself I'll use QTextLayout with QTextOption::WordWrap at textRect().width(), so lines break roughly where QLabel breaks them. QTextLayout needs U+2028 rather than '\n' to force a break, so I'll lay out a copy with newlines replaced, while slicing the original string by textStart/textLength. I stack line heights, with leading between lines, and stop at the first line after the first whose bottom exceeds rect.height() + 1. Screens size labels to measured heights cut to whole points, so a line that loses under a point of its descent still counts as shown. The first line is always kept, even when the frame is shorter than it. I considered rendering through QTextDocument as the rich-text label does, but for plain text QTextLayout plus QFontMetricsF elision is lighter and gives the exact break positions.

Edge cases. If nothing is cut and no line is wider than the rect, I return the whole text unchanged, so a fitting text draws exactly as QLabel would. A single unbreakable run wider than the frame (tooWide) gets each line elided on its own. Each line's slice has its embedded breaks turned into spaces and is trimmed before elision, so a joined line holds no stray break. When lines are cut, the last kept line is rebuilt by eliding everything from its start to the end of the text. If that naturally ends in "…", I take it. Otherwise, say the rest happened to fit, I force a "…" onto the last line and elide again so it stays within the width.

Separately, I'll add rightAlignedLineFrame(right, textWidth, leftLimit, y, height). It returns a rect that ends at `right`, is as wide as the text, and starts no further left than leftLimit, with the width clamped at zero. Screens can then let the label's elision handle overflow instead of overlapping neighbours. Callers that should use it still need a look. The header comment has to describe the new wrapped behaviour.

Tests should pin down several things. A long CJK string repeated, in a 255-wide label at 44 and 22 high, gives exactly two and one lines. The last line ends in "…". The joined lines minus the ellipsis are a prefix of the text. Each line's advance fits the width. A 1000-high label returns the text unchanged. In the existing mode table, the wrapping case needs a taller height so it still shows whole, and a one-line-high wrapping case should show tail elision.